In the PresentTest.MainWindowByModeFitAndFilter test, two checks put a gtest assertion straight after an `if` with no braces. Assertion macros used that way can draw ambiguous-else warnings or trip brace-style checks. I want both written in the usual braced form, with the test checking exactly what it checks now.

The loop over frames has two conditional checks. On frame 0 it asserts that some blits were produced. On later frames, for every kind except STRETCH, it expects fewer pixels sent than the whole output rectangle. Both use gtest macros, ASSERT_FALSE and EXPECT_LT, as the bare body of an `if`. Those macros probably expand to their own if/else or switch constructs. Writing them unbraced under another `if` is what compilers and linters tend to flag as a possible dangling else, even though gtest tries to guard against it.

The simplest fix is to add braces and keep each condition and its trailing comment as they are. Folding the condition into the assertion, for example as an EXPECT_TRUE over a conditional, would worsen the failure message. Turning the warning off would hide real cases elsewhere. The behaviour must not change: ASSERT_FALSE still returns from the test on the first frame only. There is nothing new to test. The existing test should simply still build cleanly and pass.